Resource properties such as a Model's mesh and texture are registered with only a name and a type hint like "bmp" or "mesh". Because of this, the editor cannot tell which file extensions each resource actually loads. Every resource property should declare the extensions its loader accepts. The file picker and validation can then offer and accept exactly those formats.

Right now Model::RegisterClass adds "mesh:mesh" and "texture:bmp" through the generic AddProperty<PropertyResource, ...>. The only format information is the suffix after the colon. That suffix names a single type hint, while the texture loader probably handles several image formats and the mesh loader has its own set. I want each resource property to carry a callback that returns the loadable extensions. The mesh property points at Mesh::GetLoadableExtensions and the texture property at GetImageTextureExtensions from device/ImageTexture.h, which this file now has to include. A callback fits better than a hard-coded list because the extension lists stay owned by the loaders.

Other registrations have the same problem, so the same conversion applies to them. Mesh properties on ShadowVolume and CollisionMesh need it. Texture properties on Sprite, DoubleSprite, CubeMap, ParticleEmitter, PostProcess and the mockup classes need it too. PostProcess's pixel shader uses EffectShader::GetLoadableExtensions. The property name strings stay exactly the same, so saved scenes should still match. A test should check that a registered resource property reports the extensions from its loader, and that getting and setting the name still work.